The exchange tests check the Moodle XML and GIFT export and the re-import in two separate places. One compares in-memory bytes from the per-format writers with goldens. The other rebuilds by hand, in C++, what a round trip is expected to lose. So the real export path that writes the file is only half checked. The expected losses are hidden in code instead of data, and a truncated golden set is silently shortened. Each format's export should be checked end to end, on disk and read back, against readable expected files. The import test should read the given file where it lies.

Today `exportGolden` calls `wymiana::moodleXml` or `wymiana::gift` directly and compares `w.bajty` with the golden. The path users actually hit, `wymiana::eksportuj`, which writes the file, is exercised only by `roundTrip` and by the failed-export test. That test exports to "pytania", imports into "nowy", and then derives the expected set by mutating `golden()`. It removes record 3, clears `odp5` and `poprawna5`, clears answers 2 to 4 of type-2 questions, and clears `rysunek` for GIFT or for missing pictures. That mutation is a second, hand-written model of the format rules. If it drifts from the importer, nobody reading the data files can tell.

I want one data-driven test, `exportAndBack`, per format row. It calls `eksportuj` into a `TempCwd`, compares the written file with the golden, and compares `out.raport` with the golden report. It then reads the file back with `wczytajPytania` into the temp dir, saves the pictures, and compares the result with a new golden, `eksport.xml.zestaw` or `eksport.gift.zestaw`. What the formats cannot carry then lives in that golden rather than in a loop. I keep a short comment listing the losses so the file stays explainable. The picture check stays: `kwadrat.png` must match the source for XML and be absent for GIFT. It is now looked up in the current directory, since that is where the import puts it.

The helpers change with this. `golden()` becomes `records(name)` so any `.zestaw` golden can be loaded. Its loop bound goes from `at + rekord::size <= bytes.size()` to `at < bytes.size()`. A trailing partial record then reaches `rekord::decode` and probably makes the comparison fail, instead of quietly vanishing. `bytes()` goes away: I compare `QList<rekord>` directly. That needs `rekord` to be comparable, and probably printable by QTest, which still needs a look in the record header. Reports are compared as `QStringList` against `lines(name)`, which splits on newlines and skips empty parts. This replaces joining with '\n' and trimming the file. The `u()` helper that the accessibility test defined locally now has to come from a shared test header, since this file and the print test both use it.

In `importGolden` I drop the copy into the working directory and import from `data(file)` itself. The final listing of the temp dir then shrinks to just "zestaw". The picture check becomes a loop over the expected folder. Each file must equal its source, except `zajety.png`, which must still hold "inny". For the Moodle row this checks `obraz.png` byte for byte without the earlier special case. The check that nothing was written before `zapiszRysunki` stays. I drop the separate `w.ok` assertion here; a failed import will still show up as a mismatch in format or questions. I also drop the `/tmp/wymiana-ucieczka.png` check from this test. The `refused` rows keep checking that no `../u.png` appears.

The failed-export test switches to `records(u("zestaw"))` and otherwise keeps the same assertions. Under the `FileSizeLimit` of 100 the earlier `stary.xml` must stay intact, with the same error prefix, and no stray file may remain. `refused_data` reads its table through `lines()` and keeps the two generated inputs.

The tests should pin down several things. Exported bytes on disk must match the goldens exactly. Reports must match line for line. The round-tripped set must equal the recorded expectation for each format. Pictures must land only where XML carries them. On import, the set's folder must contain exactly the expected files, with the earlier picture untouched, and nothing may be written beside the set's folder.